This benchmark source does not match the project's formatting style. Two of its includes are out of alphabetical order, and a wrapped sqlite3_prepare_v2 call breaks at a different point from what the formatter produces. A formatting check or reformat run flags it as noise. It should be brought into line so formatting stays clean and future diffs stay meaningful.

The include block lists "store/fooddatabase.h" before "store/foodcsv.h". Sorted order puts foodcsv first because 'c' comes before 'd' after the shared "food" prefix. In BM_ImportSqlite, the sqlite3_prepare_v2 call wraps so that the -1 length argument starts the continuation line. The formatter packs that -1 onto the first line after the SQL string literal and begins the continuation at &insert, aligned under the first argument, sql. Neither difference changes behaviour. The reorder is safe only if these headers do not depend on being included in a particular order. That probably holds, but a build will confirm it.

I am limiting this to what the formatter would produce. I am not hand-picking a layout I prefer, because the tool would fight any other choice. The SQL statement, the argument values and the loop stay the same. No new test is needed. The existing benchmarks should build and run unchanged, and a formatting check over the file should report nothing.